When the editor lays itself out, it resets every control's default (double-click/reset) value from the plugin's parameter defaults. That overwrites the defaults that preference rows got from the preference schema. Preference controls should keep their schema defaults. Only real parameter controls should take the plugin's defaults.

In VaneEd::layout, once a plugin is present, the code loops over every control up to getControlCount(). For each one it calls setDefaultValue with plug->getDefaultNormalised(getTagOfIndex(i)). Preference rows are controls too, and their tags presumably do not match plugin parameters. So the loop replaces whatever default the row set up from the preference schema, probably with a value that means nothing for that preference. Resetting such a control then jumps to the wrong value.

I don't want to change how rows are built or to stop resetting parameter defaults. The narrowest fix is to skip any tag for which preferenceEntryOf(tag) is not negative. That treats a negative result as "not a preference", which I should confirm matches that function's contract. The parameter push through setParameter stays as it is. A test should lay out the editor and check two things: a preference control still has its schema default, and a parameter control still has the plugin's normalised default.